Several source and test files, among them the measurement-graph tests, the graph window code, a catalogue test and one include block, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, an aligned test table is off by a space, and one include pair is out of order. Running the formatter therefore produces unrelated changes, and real edits get mixed with whitespace noise in review. These files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

Right now the test file for the measurement points reads fine, but it is not what clang-format makes of it. The line in PlatzierenSetztGeometrieUndAnordnung that checks the title with endsWith(TFMesspunkte::Einheit()) is clearly over the limit. Other lines go the other way: the bildschirme array and the fenster rectangle in PlatzLaesstDieMitteDer3dAnsichtFrei are split by hand although each fits on one line of about a hundred columns. The faelle table in WertgrenzeWaechstNurUndBleibtRund has its last column one space further out than the formatter's alignment. None of this is wrong code, but anyone who runs the formatter on the file gets these hunks whether they meant to or not.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output exactly rather than tidy by eye. Hand-adjusting a few lines toward what looks right would leave the file still different from the formatter, and the next person who saves with format-on-save would produce the same noise again. So I let the tool decide every break and alignment and do not argue with choices like breaking the structured-binding loop in AchsenRundWachsendUndDeutsch after the colon, or moving the streamed message of EXPECT_TRUE and EXPECT_EQ onto its own continuation line.

The same applies to the neighbouring files that show the same problem. In the graph window code, the rechts rectangle in Platz fits on one line, and the Diagramm call in the TFMesspunkte constructor gets broken after the assignment. In the standing-wave catalogue test, the product of Auslenkung and Verstaerkung is too long and gets wrapped, and the EXPECT_EQ message between nodes moves onto a continuation line. In the widget file, QScreen and QScrollArea swap so the includes are sorted. I keep to these and do not reformat unrelated parts of the project in the same change, so the scope stays easy to review.

The thing to be careful about is that nothing but whitespace and line breaks changes. The string literals in LeereDiagrammeSagenWarum are split across two adjacent literals, and those pieces have to stay byte for byte the same, including the German quotation marks and the space before "im Entwurfsfenster", because the test compares the hint text exactly. The numbers in the faelle table, the screen sizes, the margins 10, 30, 20 and 40, and the adjusted offsets must stay untouched. Swapping the two Qt includes cannot change meaning, since they are independent headers.

In the catalogue test, the wrapped loop body under the for over knoten still has no braces, so I make sure the continuation stays part of the single EXPECT_EQ statement and does not become a separate line the loop would skip. The formatter only moves the stream operator onto an indented line, so the statement and its message remain the loop body.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running clang-format over these files afterwards yields no further changes. If the project has a format check, it should come out clean for these files.